The INN benchmark times the header download, plain overview reads, storing the lines without a network, and a plain client's HEAD of every spot. It never times the program's own details run against INN. I want that timed too and compared to the plain HEAD baseline. That would show how far the details fetch is from what the server allows.

Right now the header declares five INN figures. They are Sync, Xover, Store, Sync over the larger of Xover and Store, and Head, which is every spot's HEAD through a plain client with 100 commands ahead. Nothing measures the program fetching details. Head is only the raw server limit, and no program figure stands beside it. I'm adding two values to the enum. DetailsSeconds covers the time from connecting, with every header already downloaded, to every spot's details stored. DetailsVsLimit is Details over Head, which mirrors how SyncVsLimit relates Sync to its limit. That way the trailing figures report them the same way as the existing ones. I'm also expanding the enum one value per line for readability and extending the doc comment so it defines both.

The header download has to be excluded from the timing. So the bench downloads once, keeps a copy of spots.db, and starts each run from a fresh profile seeded with that copy, with the last header set so no headers are fetched again. Settings are shared with the sync run through one configure helper, with the details fetch switched on only here. Each run should finish when the details progress reaches its total. The figure table needs the two new entries, and innFigure's switch probably needs cases for them.